`murel generate` wraps samples that exceed the ADC's range without telling anyone. The `--truth` table then lists the true pulses of records whose data no longer match them, so a comparison against the truth goes wrong with no clue why. When anything wraps, the run should report how many records wrapped on channels A and B, and the truth table should say which rows wrapped.

The command should also behave like the others:
- accept `-o OUTPUT` as well as the positional OUTPUT;
- accept `-q/--quiet` to silence progress and notes;
- take `--threads 0` as "one per core", which is also the default.

Today `generate` quietly folds any sample beyond the `bits`-bit range back round, unless `--saturate` is given. Nothing records that this happened. The truth writer streams a row per drawn pulse as `generate_events` calls the `params_sink`, so by the time a record is rendered and wraps, its truth rows are already written. Which records wrap is only known once every event has been rendered, and rendering runs on several threads. So `generate_events`, in its own file, needs a callback that reports an event and a channel whenever a record wraps, and I still need to check what it does with the argument placed before that callback. On this side, a small mutex-guarded collector gathers those pairs from every thread.

I see two ways to put the flag in the table. I could hold all truth rows in memory until the end, but a billion-event run makes that impossible. I could teach `truth_writer` to defer rows, but that tangles it with rendering order. Instead I let the table stream as now, then, if anything wrapped, read the staged temp file back and write a fresh staged file with an extra `wrapped` column.

Some details of that second pass matter:
- Comment lines starting with `#`, which name the data set, pass through unchanged.
- The column header gets `,wrapped` appended.
- Each data row begins "event,channel,". I parse the event number and map channel `A` to 0 and anything else to 1, then look the pair up by binary search.
- The callback's event numbers count from the start of the range, so `sorted` adds `first_event` before sorting. Otherwise a range starting mid-set would mark nothing.
- I flush the text in 1 MiB chunks through `write_at`, so memory stays bounded.
- The replacement file takes the place of `truth_file`, which therefore can no longer be const.

If the truth file is staged in place, as for a pipe or other non-regular file, it cannot be read back. In that case I warn on stderr that the wrapped records cannot be marked, and leave the table as written. When nothing wraps, the table keeps its old columns exactly, so existing readers see no difference. When something wraps, a note gives the count out of 2×events records, split into A and B, and names the ADC bits. It adds the remark about the column only when the column was actually written.

The other gaps are consistency with the other commands. I resolve the threads default from `hardware_concurrency` at run time when `--threads` is 0, and move the option to the shared `add_threads` helper with a range of 0 to 1024, so the help reads alike everywhere. `-q/--quiet` comes through `add_quiet`. It is passed into both `progress` bars and suppresses the wrap note, but the warning about an unmarkable truth file still prints, because warnings should survive quiet. `-o/--output` fills a separate string, checked non-empty. If both `-o` and the positional are given and differ, that is a usage error. Identical values are accepted. The positional now shows an empty default, and the error for a missing output mentions both spellings.

The threads default has to be resolved after the `--print-model` early return and after the output checks, so printing the model needs no output. The `--truth` help text should describe the new column.

Tests should pin down the following:
- A model with amplitudes large enough to wrap produces a `wrapped` column with 1 on exactly the affected event and channel rows, and 0 elsewhere.
- The same holds for a range with nonzero `first_event`.
- A non-wrapping run leaves the table without the column.
- The note's counts match the marked rows, and `-q` silences the note and the progress.
- `-o` behaves like the positional, and differing outputs are rejected.
- `--threads 0` and explicit counts produce identical bytes, and identical truth tables too.